When the live-node limit is at or below the current node count, creating a new BDD variable fails. The limit should refuse only operations, so asking for a fresh variable must always give a valid projection, leave the error code clear, and grow the variable count.

Today `Manager::newVar` sets up the subtable and then calls `makeNode` for the projection. That path goes through `createNode`, and `createNode` refuses the node whenever `nodeCount() >= maxLive_` unless `reordering_` is set. So once the limit is tight, the projection is not made, and the `assert(proj != kNil)` is the only check against that. A variable is structural, not an operation, so the limit should not apply to it. I'm adding a separate `creatingVar_` flag and setting it around the `makeNode` call in `newVar`. I'm not reusing `reordering_`, because it also means nodes stay put, and that could change other behaviour. `createNode` then skips the limit when either flag is set.

The test sets `setMaxLive` to the current node count and calls `ithVar(2 * w + 3)`. It checks that the result is non-null, that `numVars` becomes `2 * w + 4`, and that the error code stays `None`. Those projections belong to the manager for its whole life, so the final node count is `empty + 4`, not `empty`.